When the person changes a window's state from its frame and the script sets the form's state before the display has read the window manager's report of that change, the script's choice is lost. A script that maximises a form just after the person minimised it can leave the window minimised, and a stale report of the person's maximising can override the script's minimise. A state the script sets should win over any report the manager made before it. Changes the person makes after the manager has answered must still be followed. The form's window state then matches what the script asked for.

In the X11 display, `requestState` asks the manager for iconic state through WM_CHANGE_STATE, or maps the window and sends _NET_WM_STATE for maximise or normal. The map happens only when `s.state == 1`, meaning the display already believes the window is minimised. `followState` treats a manager state equal to the old `s.state` as "not answered yet". Any other state that differs from the request clears the request and is adopted. So when a report of the person's minimise is still queued, two things go wrong. The display does not know the window is iconic and never maps it. When the stale report arrives, it differs from both the old state and the request, so it is taken as the answer and the script's state is dropped.

I will map the window every time a non-minimised state is requested, since mapping an already-mapped window does nothing. Instead of comparing against the old state, I will give each request a deadline, `stateWait`, set in `requestState`. Until it passes, a manager state other than the one requested counts as either a leftover from before the manager saw the request or no answer yet, and is ignored. Once the deadline passes, or the requested state arrives, the request is cleared and the manager's state is followed. That keeps later changes by the person working. A pure "answered or not" check cannot tell a stale report from a fresh one, and the deadline bounds how long a manager that refuses the request can hold us. `sizeNotice` should fire only when the followed state differs from what the form last reported. Otherwise merely answering the request would raise a needless notice.

A deadline needs something to act when it passes even if no further event arrives. So I will add `expireRequests` to follow expired requests and `nextExpiry` to report the earliest deadline. The event loop probably has to use that to bound its wait, and that still needs a look. A window that is unmanaged or withdrawn has nothing to follow, so its deadline is pushed forward and the request stands.

The test should cover three cases. The person minimises, then the script maximises, and the window ends mapped, maximised and wide. The person unmaximises and re-maximises, then the script minimises, and the window ends iconic with form state 1. After that, the person's activation is followed, with the window mapped and back to maximised.